Every calculation builds a new calculation object from scratch, and it can only be computed for the inputs' own gross wage. For a batch of many rows, or a curve over many gross wages, that means repeated allocation and full rebuilding. A run also has to go through the shared constants module and changes its date, so separate runs cannot easily work side by side. I want a run that can be reused for many inputs and gross wages without allocating once it is warmed up. A reused run must give exactly what a fresh run gives.

Today `Run` resets its state and calls `MaakHeffingsgegevens`. That function returns a fresh `unique_ptr` to one of three classes: `TBijzondereHeffingsgegevens` for special wages; `TEenmaligeHeffingsgegevens` for day periods and the artist kinds; `TVasteHeffingsgegevens` otherwise. `Run` assigns the regular levy data into it and writes the calculation date into the `TdmConstanten` module. It then takes the constants from there, fills the object, sets the gross wage from `invoer.Loonbedrag` and calls `BerekenOfZoek`. Every search, and every `BrutoloonBereik`, also builds a new `TCentenzoeker` through `Zoeker()`. So each run pays for a new object with all its lines, and each search for a new searcher. A caller that wants the result at its own gross wage has no way in except a whole new `Run`.

My approach is to keep one object per class in a small table, indexed 0 for vast, 1 for eenmalig and 2 for bijzonder. `Rekenobject` creates each on first need and hands back a reference. `heffingsgegevens_` becomes a plain pointer into that table, and the accessors return it directly. The object's `Assign` from the regular data then has to overwrite everything a previous input of the same class left behind. That includes lines, active flags, funds and settings. The reuse is only correct if it does.

I split `Run` into steps. `ZetInvoer` takes a `const TQuelvarConst&` rather than the module, so the date is no longer written to shared state along the way. Several runs can then probably use the same constants concurrently; the parallel batch needs that. `Bereken(meldingen)` computes as the inputs ask: it first sets the gross wage from the inputs, then computes directly or searches. The old single computation becomes `BerekenEenmaal`, which `Benader` also uses. `BerekenBij(brutoloon)` computes at a wage the caller chooses. `Run` still sets `Berekeningsdatum` on the module, passes `GetConstanten()` to `ZetInvoer` and calls `Bereken`. One small shift: the date is now written to the module even when `vast` is null.

The searcher becomes a member, `zoeker_`, built once in the constructor. Its lambda captures `this`, sets the gross wage in cents, computes once and returns the reached amount in cents. Because of that capture, copying a `TBerekening` would leave the searcher pointing at the original object. So the class gets copy construction and assignment deleted. The target is no longer fixed at construction. `Bereken` and `BrutoloonBereik` each call `zoeker_.Begin(Centen(invoer_.Loonbedrag))` before use, so `TCentenzoeker` needs a constructor without a target and a `Begin` method. `BrutoloonBereik` still restores `aantalBerekeningen_` after probing the upper bound.

Outside this file, the header needs the forward declaration of `TQuelvarConst`, the new members and constructors, and a class comment explaining the intended order of calls. The batch code can then keep a run per worker.

The test that matters runs every input of a varied list after every other input, and each after itself, on one reused `TBerekening`. It compares the result with a fresh run. The list should cover all three classes, with and without social funds, a net-wage search, a day period, an artist with two funds, a free calculation searching employer costs, an older employee and a quarter period with pension. The comparison should include every column total and every line's amount and active flag. It should also include net wage, wage tax, employer costs, the applied labour credit, the number of calculations and the fund lines in order. That pins down that nothing leaks from one run into the next.